The URL type gives no simple way to get a URL's origin (scheme, host and port, without user info) for same-origin checks. It also has no direct way to ask whether a parsed URL points at a loopback host. Callers end up rebuilding these themselves. The header should also say plainly that any scheme and any user info still parse, so callers know they have to filter those themselves.

Today `Url` has `host_port()`, `port_or_default()` and `serialize()`. `serialize()` includes `userinfo@` when user info is present, so code that compares origins has to put `scheme + "://" + host_port()` together by hand. It has to remember to leave out the credentials. The loopback test exists only as the free function `is_loopback_host`, which takes a host string. I'm adding `origin()` as scheme, "://" and `host_port()`, with no user info. Because the parser already lowers the scheme and host and drops a default port, two spellings of the same origin should compare equal. I'm also adding `is_loopback()`, which just hands `host` to `is_loopback_host`.

I'm keeping the parser permissive rather than rejecting non-http schemes or credentials inside it. Refusing those is a policy decision, and the Graph-facing code can filter them in its own wrapper. The header comment needs to say this explicitly. Tests should cover these cases:
- `origin()` drops "u:p@" and drops a default port of 443.
- `ftp://x/` parses, and its `port_or_default()` is 21.
- `is_loopback()` is true for `[::1]`.
- `is_loopback()` is false for "127.0.0.1.evil.example".